The image-list API carries two entry points that nothing seems to need: a duplicate call and a getter for the creation flags. Along with other unused helpers elsewhere in the window layer, they add surface to maintain and document. Trim them so the public header lists only what the project actually relies on.

Today the header declares ImageList_Duplicate, which copies a list's size, flags, background colour and pictures. Its implementation is a plain copy-construction of ImageListObj, or null when given null. ImageList_GetFlags is marked as our own extension and returns the creation flags, or 0 for null. Neither seems to be called anywhere, so I am removing both declarations and both definitions. I am leaving ImageList_GetGrow, the size and background-colour accessors, and the flags field itself alone, since other code probably still reads them. The same cleanup goes through the window-system header: ActiveWindowBackend, SystemParametersInfoA, MAKELRESULT, GET_KEYSTATE_WPARAM, GetMessageTime, GetMessagePos and GetCursor all go.

Deleting code is lower risk than keeping it half-tested, but it only works if there really are no callers. I still need to search the whole project, tests and samples included, for every removed name, because any leftover use will break the build. Nothing needs a new test. The proof is that the full build and the existing image-list tests still compile and pass, and that GetGrow and the background-colour round trip behave as they did before.